The sources no longer follow one consistent layout. In the shell message-box code, case labels sit flush with their `switch` while other code indents them. Several short cases are crammed onto one line. A one-expression function spans three lines, and a brace-initialised caption table wraps awkwardly. Other files have the same drift: include groups out of order, hand-aligned continuation lines that miss the call they belong to, stray blank lines, and over-long string concatenations. I want the tree brought to one uniform format with no change in behaviour, so reviews show real edits instead of whitespace noise.

Today the message-box code in `tv::shell` mixes styles. In `FirstAnswer` and `ShowBox`, every `switch` has its `case` labels at the same depth as the `switch` keyword. Each label except the fall-through `case MsgButtons::Ok:` carries its statement and `break` or `return` on the same line. The `captions` array of Korean button texts opens a brace and drops its four pairs onto a single hanging line. `ApplicationTitle` puts a one-line ternary inside a three-line body, while `SetApplicationTitle` right above it is a one-liner. None of this is wrong, but it differs from how other switches and wrapped calls in the project are laid out.

The cause is hand editing that drifted from the project's formatter settings. The same drift shows elsewhere. A preview form lists its quoted project headers in the middle of the Qt headers. The message-box test includes `gtest` after the Qt headers. Calls to `ShowMessageBox` across the bid forms wrap with continuation lines that don't line up under the opening parenthesis. One file has a double blank line. Several long Korean string concatenations run past the width the rest of the code keeps.

Rather than fix spots by hand, I'll run the formatter over every affected file, so the result is reproducible and the next run is a no-op. Hand-tweaking this file alone would leave the tree inconsistent and invite the same drift again. Running it across all files at once keeps the whitespace churn to one change that reviewers can skim, instead of spreading it through later functional edits. For this file, that means indented `case` labels with bodies on their own lines, one caption pair per line aligned under the first, and `ApplicationTitle` folded onto one line like its neighbour.

The thing to watch is that nothing but whitespace and include order moves. Every `switch` must map the same enumerators to the same results: `MsgButtons::Ok` and `OkCancel` still give `MsgAnswer::Ok`, and anything else from `RunModal` still falls to `MsgAnswer::Cancel`. The Korean literals must stay byte-identical and keep their encoding, since the tests compare captions and text exactly. The early return when no `QApplication` exists must stay untouched.

Include reordering is the one edit that isn't purely cosmetic. Moving `platform/shell/Messages.h`, `ModalDialog.h` and `ModalRun.h` after the Qt and standard headers only matters if a header quietly relies on something included before it. The same goes for moving `gtest` ahead of the Qt headers in the test. Each header should already be self-contained, but I should build everything to confirm that. Long string-concatenation expressions only change where they break, so their values stay the same.

For verification, the existing `MessageBoxes` tests already pin down what matters here. They check that the caption is the program title unless one is given, and that the buttons show the Korean texts and return the right answer. Those should pass unchanged, and the rest of the suite must build and pass too. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree now matches its own configuration.